The platform/ui headers all sit in one flat directory. That makes it hard to see which pieces are basic building blocks and which are controls, navigation, scrolling or overlays. The headers should be grouped by role, and every user, including VerifiedMobileViewController, should keep building.

VerifiedMobileViewController's source file reaches Button, Font, Label, NavigationController, NavigationItem, TextField and View through flat paths under platform/ui. Once the headers are sorted into role folders, those paths no longer resolve. The split I'm following puts Button, Label and TextField under controls, Font and View under kernel, and NavigationController and NavigationItem under navigation. The file needs exactly the same set of headers, only at their new paths. I'm keeping the includes sorted so they read by group. I'm not adding forwarding headers at the old locations, because that would hide the new structure and leave two ways to name each header.

The other users need the same treatment: the login and account screens, ChatListCell, and anything that uses AlertView, PopupPresenter, ProgressHUD or TableView. Those last ones now live under overlays and scrolling. The build itself is the main check. Beyond that, a test that includes headers from several groups and drives the real screens through the accessibility tree would show that the moved headers still work together.